The wire protocol's fixed values are written out separately in several places. These are the poll byte, the ready/acknowledge byte, the frame header, where the check byte sits and how it is computed, the frame length, and the bit-exact speed factor. The encoder, the simulated board, the PTY test device and the host link each carry their own copies. The copies can drift apart, and the test device runs its own simplified board logic instead of the real simulated board. The protocol should be defined once and used everywhere. That way the encoder, the devsim board and the tests all agree on the same protocol.

Today the board simulator in this file has its own local kPoll ('8') and kReady (0x55). In FrameComplete it checks the header by comparing against literal 0x02 and 0x0F. It recomputes the check byte inline by XOR-ing frame_[2] through frame_[16] and comparing the result with frame_[17]. DescribeFrame builds its speed factor from a std::bit_cast of a raw 64-bit pattern. The frame encoder makes the header and check byte the same way, with its own literals and loop. It also defines the same bit pattern as kSpeedFactor. The PTY test device and the link code hard-code '8', 0x55, 0x02 and 26. So each fact about the protocol lives in up to four places, with nothing tying them together.

My plan is a shared model/protocol.h that holds kPollByte, kReadyByte, kFrameHeader, kFirstDataByte, kCheckByte, kFrameSize, kSpeedFactor and a CheckByteOf function. The encoder and this file include it. Having BoardDevice include the encoder header to get the constants would also work, but it would make the device depend on encoder internals for protocol facts. Putting them in a protocol header keeps the dependency honest. Both the encoder and the device then compute the check byte with the same CheckByteOf. A change to the check range can no longer leave the two sides disagreeing. The std::bit_cast use and the `<bit>` include go away here because the bit-exact value now comes from the shared kSpeedFactor. It must keep exactly the same bits so DescribeFrame's currents do not change.

CheckByteOf has to take both a ParameterFrame and the device's frame_ buffer. It should probably accept a span, and it must cover the same range as the old loop, indices 2 through 16. The header check in FrameComplete keeps the same two-byte comparison.

Other code follows. PtyDevice drops its hand-rolled collecting logic and wraps a BoardDevice, built from the answer and ack behaviour flags. Its Polls count comes from the board's PollTimes. Its vanish trigger now keys off a non-empty reply. That is a behaviour change worth watching: an acknowledgement reply would also count, but the flag clears after the first time. The link uses kReadyByte and kPollText. Tests should pin down that an encoded frame passes the device's header and check test, that a corrupted check byte is not acknowledged, and that poll counting and FirstFrame still match what the host sends.